Importing a large recipe collection keeps every full record in memory, both in the preview table and again when saving. The import should handle big files while holding only a bounded amount of recipe data. The preview should still show the same name, dish and persons for each row.

Today the preview model's `data()` reaches into `m_plan.recipe(row).record`, a whole `RecipeRecord`, just to show three columns. It passes the name (unless `m_names[row]` overrides it), the dish and the persons text through `FromCp1252`. As long as the plan keeps full records per row for this, it cannot keep the record bodies out of memory. The save path follows the same pattern: it collects all chosen records into `RecipeFields` before appending them. So I am moving the plan to keep a lighter `RecipeSummary` per row with only what the table needs, and to hand the records to the writer from a spool in blocks.

The model then reads `recipe.name`, `recipe.dish` and `recipe.persons` from the summary. Because `persons` is still passed to `FromCp1252`, it has to stay a CP1252 string there. The check state, the tooltip and the problems column are left as they are. A test should pin down that, after an import, each row shows the same name, dish and persons as before, and that a renamed row still shows its new name. Another test should check that the saved file's bytes match what the non-streaming path wrote.